In batch mode, the `SetUp` path initializes the model straight away. It never puts the model's pre-initialization question to the user, the one the interactive main menu raises as "Initialize model". Batch runs should ask the same question before initializing and stop with exit code 1 when the answer is No. This keeps batch behaviour consistent with the interactive front end.

Right now `SetUp` checks `--species` (a whole number from 1 to 25). It then calls `InitializeModel` with the species and the `--data` file, and the only failure it handles is an `InitializationError`, which goes to `context.ui.Message` and returns 1. The model may have a question to ask before initializing. One example is a data file whose lines look wider than the chosen species count. Batch skips that question entirely.

The interactive side is getting a shared `ConfirmModelInitialization(ws, ui, options)` in the main menu header. It asks the question as "Initialize model" with Yes/No and No as the default, and returns true when there is no question or the answer is Yes. I'll reuse it through `context.ui` instead of writing a separate batch check. To do that I build the `ModelInitOptions` once, pass the same value to both the confirmation and `InitializeModel`, and return 1 when the answer is No. A test should run eval with species 1 against `three_species.dat`, expect exit code 1, and expect stderr to begin with "Initialize model: The lines of the data file ". That assumes the batch front end answers such questions with the default No, which still needs a look.